The main window still carries the page messages and state that belong to particular features: voice recording, the upload manager, video playback and its pop-up, and the famous-school page's introduction flag and school-paper address. As a result, the window's interface keeps growing and those features cannot stand apart from it. I want each feature part to handle its own page messages and hold its own state. The window should keep only what is truly its own, the personal centre's return address. What users see and do must stay the same, including when a part is absent.

Today MainFrame implements a long run of interface overrides that pages reach through: StopVoiceRecording, StartVoiceRecording, ShowUploadManager, TransferHelpers, PlayVideo, MarkIntroductionOpened, SetSchoolPaperText and SetReturnUrl. It also answers IntroOpened and TakeSchoolPaperUrl, and keeps ShowVideoPopup, m_IntroOpened, and a text-and-flag pair for both "mxSchoolPaper" and "grzxReturnUrl". Most of this is feature state that only lives on the window because the page-message plumbing ends there. Meanwhile RoutePartMessages already clears m_WindowRoutes and m_FeatureRows and lets the accounts and pages parts register their own routes.

I want to extend that pattern rather than keep widening the window's interface. The transfers part and the video part get their own route registration. MainNativePages forwards to the famous-school page, when it exists, after the base NativePages routing. The recording, upload, video, introduction and school-paper handling then move into those parts, together with their flags. I considered keeping thin forwarding overrides on the window, but that would preserve the coupling I am trying to remove.

Only the personal centre's return address stays on the window, because the window consumes it through TakeReturnUrl. SetReturnUrl stops being an interface override and becomes private. A private step registers the window's own "grzxReturnUrl" row, and it has to run inside RoutePartMessages right after the tables are cleared. Otherwise rebuilding the parts would drop it. TakeReturnUrl keeps its contract: the address is taken once, and the call returns false when nothing is pending or the address leads off the service. I update the comments to describe only this one address.

The edge cases come from the parts being optional. Each part's routing is guarded by a null check, as the existing accounts and pages calls are, and the famous page is guarded the same way. Whatever moves out of the window must keep its old checks. The school-paper text was treated as a path on the service and refused otherwise. The video pop-up only opened addresses on the service. The introduction flag was read and cleared by the control clicks. Those rules must travel with the code into the parts. I still need to find every caller of the removed overrides, including the interface declarations and any code that read IntroOpened or called TakeSchoolPaperUrl on the window, and repoint them to the owning part.

A test should pin several things. After RoutePartMessages, the recording, upload and video messages reach their parts, and the school-paper and introduction messages reach the famous page. A second call rebuilds the routes without losing the return-address row. A pending "grzxReturnUrl" is handed out once and refused when it points off the service. With the transfers or video part missing, or with no famous page, routing still completes without a crash and the messages simply go unhandled.